Several places write output files by opening the final path directly, so a failed or interrupted write can leave a half-written capture, panorama or preview. The atomic-write helper sits inside the panorama container writer and only reports true or false. Every writer should share one atomic write that says why it failed.

Today `writeFileAtomically` lives beside `encodeAppended`. It opens `path + ".partial"` with `std::fopen`, writes the bytes (an empty vector counts as written), closes the file, then renames it over `path`. On any failure it removes the temporary file and returns false. Other writers skip it. `captureWindow` fopens the target itself and never checks its `fprintf` or `fwrite`. The web `saveBytes` and the font preview's libpng writer also write in place. The wide-path test keeps its own `writeHostFile` helper built on `openHostFile`, so the plain `fopen` here probably mishandles non-ASCII paths on some hosts.

I'll move the helper into a platform atomic-file module rather than export it from the panorama code. It should return a result that converts to bool and carries an error message, so `captureError_` can report the real cause. I'll keep the empty-bytes case and the cleanup of the temporary file. Callers then build their whole buffer first: the PPM header joins the pixels, and the preview encodes its PNG in memory. Tests should cover a round trip through a non-ASCII folder, and a failed write that leaves no `.partial` file and no target.